In the person list panel, and in the dialogs and panels around it, every button handler wraps its own body so that a refused table operation shows a message instead of escaping into the Qt event loop. This is easy to forget: whatever runs outside that wrapper, such as the delete confirmation or the sort button's handler, has no such protection unless it adds its own. I want every signal these widgets connect to be protected in one uniform way, so that handlers are written as plain code and a failure always ends in a message.

Today each click handler in PersonListPanel calls platform::guarded(messages_, lambda) around the one table call it makes: first, prior, next, last, appendNew, save, deleteCurrent. The buttons are connected with plain connect. The protection lives inside each handler's body, not at the boundary where Qt calls into us. In godelClick the rowCount check and the askYesNo prompt sit outside the wrapper. sortbtnClick does not go through guarded in the parts I am touching, so whether it is covered depends on its own body, which I still need to look at. The same pattern repeats in Tsortfrm, PersonSearchPanel, PersonListSwitch and TCre_datafrm. There, lambdas connected directly, such as the grid's currentRowChanged handler and the modelReset handler, get no protection at all unless the function they call adds its own.

The root cause is that the guarding has to happen at the place the event enters our code, but each handler is doing it itself. I plan to move it to the connection. A connectGuarded helper in platform/qt/GuardedConnect.h takes the sender, the signal, the receiver, the Messages object and a member function or lambda. It wraps the call so that any exception is reported through messages_. Handlers can then throw freely and read as straight-line code. I prefer this to keeping guarded in every body, because that is exactly the step that gets forgotten. It also beats catching exceptions in a QApplication::notify override, which would lose the per-widget Messages instance and also catch far more than our own slots.

With the wrapping gone, the eight button connections in the constructor become one table of object name, caption and handler pointer, looped over with connectGuarded. This only works if every handler has the signature void (PersonListPanel::*)(). QPushButton::clicked carries a bool, so connectGuarded must drop surplus signal arguments the way connect does.

The behaviour of each handler has to stay as it is. In gonnewClick, setFocus used to run only when guarded reported success. If appendNew throws, control never reaches setFocus, so the order alone keeps that rule. Where a handler must still do something after a failure, I can't rely on a bool result any more. Tsortfrm::RadioGroup1Click and PersonListSwitch::JboxClick will use qScopeGuard so that showOrder and showOpenList always run and the checked radio button reflects the real state. PersonSearchPanel::gridRowChosen will catch the exception, put the grid back on the current row and rethrow, so the message still appears. In godelClick the confirmation and the row check now also run inside the guard, which is only a widening of coverage.

Beyond these widgets, EventBoundary.h drops out of the includes here. Other users of guarded probably remain elsewhere, so I won't touch that header. Every connect in these files that reaches our logic should go through connectGuarded, including the close button in Tsortfrm and the lambdas in the search panel, so none of them is left as an exception.

Tests should pin down the following. A table operation that throws from a button click produces a message and does not propagate. appendNew failing leaves the focus where it was. A refused moveToRow returns the grid to the cursor row and still reports. A refused setOrder or open leaves the radio selection showing the actual order or list. Finally, each of the eight buttons is still found by its object name and triggers its handler.